Importing delimited text breaks on quoted fields. A separator inside quotes still splits the field, the quote marks stay in the data, and a doubled quote is not read as one quote. Files written by spreadsheets and similar tools are often quoted, so their rows load with shifted or mangled columns. When a quote character is set, a field that starts with it should run to its closing quote, keep any separators and line breaks inside it, and turn each doubled quote into a single one. Unquoted files should split exactly as they do now.

SplitFields finds each separator in the line and appends a view of the text between separators. An empty separator gives the whole line as one field, and an empty line gives no field. Every piece views the line, which works only because a field's text always appears in the line unchanged. A quoted field breaks that: once the quotes are dropped and doubled quotes collapse, the text no longer exists anywhere in the record.

I'll leave SplitFields as it is for unquoted input and write a second splitter. That splitter takes a caller-owned QString as scratch space. Unquoted fields still view the record. Quoted fields are unquoted into the buffer and viewed from there. Unquoting never makes a field longer, so I grow the buffer to the record's size once, before filling it. Its storage then never moves, and views taken from earlier fields stay valid. I never shrink it, so the allocation is reused from one record to the next. The record can span several lines, which a record reader joins, so line breaks inside quotes simply go through as field text.

Edge cases:
- A quote counts only at the start of a field; anywhere else it is literal.
- If the quote is never closed, the field runs to the end of the record.
- Text between a closing quote and the next separator is appended as written.
- An empty separator takes the rest of the record as one field.
- A trailing separator gives an empty last field.

Tests should pin down each of these, plus separators and CRLF inside quotes, a multi-character separator, and a record with several quoted fields, checking each field's text after the whole record has been split.